The decoder's kernel table carries a two-section luma edge filter and a two-section strong luma filter. Beside the table, vector variants also carry a set of whole-partition motion compensation kernels, used instead of the block-by-block path. Each of these duplicates work the single-section filters and the table's motion kernels already do, and each needs its own tests and exactness guarantees. I want them gone, leaving one motion path and a smaller table. Vector builds must keep vector speed for the smallest chroma blocks, which today always fall back to the plain 2x2 kernels on the block-by-block path.

Today the kernel table has 41 slots. Slot 37 is lumaEdgeFilterPair and 38 is lumaEdgeFilterStrongPair, both taking sections A and B in one call. Slot 39 is transpose8x8Pair and 40 is chromaEdgeFilterSegments. Motion compensation has two routes. If the context has an H264McBlockKernels set, the whole partition goes through one luma call and one chroma call. Otherwise H264McByBlocks walks the partition through the table's kernels. For partitions 4 wide it always picks H264Chroma2x2Kernels, the plain 2x2 chroma kernels, whatever the variant.

I want to drop the pair filters and the whole-partition kernels. Every variant then takes the block-by-block path. That path needs a vector 2x2 chroma set, or vector builds lose speed on the smallest partitions. So H264McByBlocks gains a chroma2x2 pointer in place of the hard-wired plain array, and the decoder passes ctx->chromaMc2x2. I could add 2x2 chroma as a new table slot, but that renumbers the table again. A pointer beside the table, found per variant through H264Chroma2x2OfVariant, keeps the slot layout stable. The body moves into an always-inline McBlocks in an anonymous namespace, so the decoder's hot path inlines it. H264McByBlocks stays an exported wrapper around it for the tests.

Removing slots 37 and 38 shifts transpose8x8Pair to 37 and chromaEdgeFilterSegments to 38. kSlots drops to 39, and the header comment must say 39. kFirstArraySlot stays 27 and the array slots stay 27 to 36, so the static_assert holds. The comment on H264ChromaEdgeFilterSegmentsFn defines bS "as for the luma pair", so it needs its own wording: bS 0..4 per segment, 0 leaves it, 4 filters with tc0 0. In the shared vector motion header, VTap and Ops128::V were probably only used by the whole-partition kernels. They can go, and the header comment should stop promising whole partitions. The SSSE3 and AVX2 files, the deblocking code that called the pair filters, and wherever ctx->mcBlocks was set all still need a look to remove their uses.

On edge cases: the chroma block choice stays 8x4 for 16-wide partitions, 4x2 for 8-wide and 2x2 otherwise, with the row count 4 or 2 to match. Only the last case changes, picking from chroma2x2 instead of the fixed array. For the plain variant, chroma2x2 should simply be H264Chroma2x2Kernels, and both sides of a comparison are then identical. A variant that returns the plain set by mistake would also pass an equality test without anyone noticing.

In the tests, CheckEdgeFilterPair and CheckStrongPair go, along with their checks entries. The transpose pair and chroma segments checks move to indices 37 and 38. The whole-partition test becomes PartitionMotionEqualsPlain. For every size of the seven, every place in the macroblock, every luma fraction and chroma fraction, it runs H264McByBlocks twice. One run uses the variant's table and 2x2 set, the other the plain table and H264Chroma2x2Kernels. It then compares the whole luma, Cb and Cr buffer, so a stray write shows. The sources stay at the end of their allocations, so an over-read faults.

The variant must not return null, because the test no longer skips. From kH264KernelsSsse3 on, the test should expect the 2x2 pointer to differ from the plain kernels. That pins down that vector builds really get vector 2x2 chroma and do not pass by falling back.